The tests describe the same nine setting menu items (speed, thickness and colour-count choices) in two places that can drift apart. The menu-wiring test keeps its own table of expected values, and the randomised state-machine test repeats those values in a long chain of name comparisons against loose integer fields. If one copy is updated and the other is not, the tests disagree with each other rather than with the code. I want one written-out description of what each setting item stores, shared by both tests, so a change to a menu value is made once.

Today the menu-wiring test builds a local map from control name to a pointer to a `const std::int16_t` member of `PainterState` plus an `int` value. It fires every handler in `menuBar()` and checks that field on `form.State()`. The model-based test in `Form1ModelTest` keeps its own `Model` with separate `int` fields `gruix`, `colours` and `velocitat`. After each menu handler it walks nine `if (name == ...)` checks to update them, then compares each against the form's state. So the nine item-to-value pairs appear twice, in two different forms. Nothing ties the two together.

The root issue is that the expected values are not a shared fact of the test file. I want to lift the map to namespace scope next to the other helpers. The comment on it should say it is written out apart from the code under test. That matters: it should not be derived from the production menu table, or the tests would stop checking anything. Both tests can then read from it.

For the model test to use the table and not just read it, the member pointers cannot point to const. I need to write through them into the model, so the type becomes `std::int16_t PainterState::*` with `std::int16_t` values. That fits the real field type better than `int` anyway. It follows that the model should hold a `PainterState` rather than three loose ints. Then `model.settings.*field = value` works directly, and the final assertions read `model.settings.Gruix` and the others. I can set the starting values 50, 6 and 5 with designated initializers. That needs C++20, and the designators must follow the declaration order in `PainterState`: `Gruix`, then `NombreColors`, then `Velocitat`. I still need to check that the struct really declares them in that order, or it will not compile. Any other fields stay value-initialised. That is harmless because the model only compares these three.

Edge cases are few. An item not in the table must leave the settings alone. The only other item the model tracks is `MenuAccionsEsborra`, which clears the expected circle count. Making it an `else if` after the table lookup keeps that behaviour, since that name is not a setting. The existing `continue` branch for skipped items comes before the handler call and stays as it is. In the menu-wiring test the lookup only changes which map it reads. Structured binding on `it->second` still yields the member pointer and value, and `EXPECT_EQ` compares an `int16` against an `int16`.

There is one more spot to touch. The timer branch asserts `IndexColor` is below the colour count, and it casts `model.colours` to `float` to do so. With the model holding the real field, I can compare against `model.settings.NombreColors` directly. `ASSERT_LT` handles a mixed float/int16 comparison. The circle increment still casts `Gruix + 1` to `size_t`, and the interval assignment still takes `Velocitat` on a click.

No production behaviour changes, so the tests should pin down exactly what they did before. Each of the nine items sets its field to its listed value. The random event walk keeps the timer, interval, settings, reseed count and circle count in step with the model. The real gain is that a future change to a menu value needs one edit, and both tests catch a mismatch against it.